The live preview's frame tap takes frames at the clip's full decoded size. With large eyes, such as 3840 or 5760 square, the player decodes and copies far more pixels than the small preview can show. The preview should get frames no larger than it needs, so that work is cut, without changing what the preview looks like.

Right now LivePreviewView builds its frameTap_ as a PlayerFrameMailbox with no arguments. The player therefore decodes at the track's natural size and posts those frames to the tap. The preview only samples a source of about kLivePreviewSourceSide, so anything beyond that is wasted decode and copy work. The player side is growing the means to ask for smaller frames: the mailbox carries a largest side, the decoder sizes its output through decodedFrameSize, and setFrameTap promises that frames decoded from then on stay within it. This view only has to pass kLivePreviewSourceSide when it makes the mailbox, which means including LivePreviewFrame.hpp.

Doing it this way keeps the view from resizing frames itself after a full-size decode, which would throw away the saving. The cases to cover are eyes already at or under the limit, which should keep their natural size; rounding to even dimensions with a floor of 2; and the shown frame shrinking too while the tap is attached. Tests should check the decodedFrameSize table, check that a half-size eye produces the same preview, and check that the player returns to natural size when the tap is detached.